Seeking and then reading from a compressed-audio reader does not give exactly the samples a sequential read gives. Decoder state left over from before the seek changes the output. After a reset, decoding should match a freshly opened reader bit for bit, so random access can be tested for exact equality.

Today reset() calls avcodec_flush_buffers on the context and clears hasFrame. Flushing drops queued frames, but some of the decoder's history stays, such as the window shapes carried between frames. So the first frames decoded after a seek differ slightly from what a new reader produces. The MP3 random-access test gets by with a 1e-3 tolerance, which hides this. I could try to clear more state by hand, but that depends on codec internals. Reopening the codec is simpler and is exact. It costs little compared with the frames decoded after a seek anyway.

To reopen, open() has to record what it was given: codec, sample rate, channels, and a copy of the config bytes. I should only record these once open succeeds. reset() must copy openConfig before it calls open(). Otherwise open() would replace the buffer it is reading from; guarding on config != openConfig.getData() also helps here. An empty config resets the stored block. If context is null, reset returns early. If reopening fails, I close, so isOpen() reports false and no half-open state remains. Tests should then require exact equality in the MP3 random-access comparison. maxDifference should stop at the end of the decoded frames instead of returning a failing value, because length is checked on its own.